Two things the program relies on are currently untested. The program's own style draws tall group box frames in horizontal bands rather than in one piece, and the result is meant to be pixel-identical to what the underlying Fusion style would draw. Nothing currently checks this, so a wrong band boundary or an odd frame height could go unnoticed. The window picture the program produces should be exactly what the shown window painted on screen. A window that was never shown should give no picture at all. Both promises should be held by tests.

The main window tests today cover loading files, including damaged ones and their warnings. They never look at pixels. The banded frame style is a proxy over a base style that paints group box frames in strips of BandRows rows. Its header comment says the band height sits well below the heights at which the engine's paths for stretched pictures split the work. So the style's whole reason to exist is that its output equals the base style's. That claim needs a pixel comparison, not a visual check.

For the style I render a QGroupBox twice into white RGB32 images: once with the banded style wrapping a Fusion instance, and once with a separately created Fusion style. The proxy takes ownership of its base, so I cannot share one Fusion object between the two. Comparing against Fusion directly, rather than against a stored reference image, keeps the test valid across Qt versions.

The sizes are chosen to hit the awkward cases. 400×505 spans many bands and is not a multiple of 32. 120×33 is one row past a single band. 290×72 and 60×97 leave partial last bands, and 60 is narrow. 300×200 is a plain mid-size box. Each size runs without a title and with "Mode Auswahl", because the title changes where the frame top sits. A scoped trace names the failing size and title.

For the window picture I show a TFormMain, load the demo hex sample, and let events run so a paint has happened. I then expect the painted picture to be non-null and to equal a fresh render of the window into an RGB32 image of its size. A second TFormMain that is never shown should yield a null picture. That pins down that the picture comes from actual painting rather than an on-demand render. This needs the screenshot header, the banded style header, QStyleFactory, and <memory>. The exact capture mechanism behind paintedPicture still needs a look, to confirm it records the last paint.